Two test suites each carry their own helper that points HOME at a throwaway folder, and the two copies name their folder accessor differently. I want one shared helper used by both, so the isolation behaviour cannot drift apart and tests read alike.

This file currently defines the controls suite's ScopedTemporaryHome. It saves the current HOME if one exists and creates a temp folder named with the pid plus a random hex value, because ctest runs tests in parallel in separate processes. It then sets HOME to that folder. On destruction it restores HOME, or unsets it if there was none, and deletes the folder. setHomeText lets a test set an arbitrary HOME, such as an empty or relative one. The end-to-end tests probably use their own copy, since they call home.getFolder(), while this one exposes folder(). I will keep a single definition at global scope in a shared support header and remove the class and its definitions here. The controls header will re-export it with a using-declaration, so existing callers inside its namespace keep compiling unchanged.

The HostTool and Playback tests switch from getFolder() to folder(). I still need to check that the shared version keeps everything this copy does. That means the per-process unique name, the unset path when HOME was absent, setHomeText, and the failed-createDirectory check. I also need to see whether the includes here for getpid and setenv become unused. Both suites should build and pass unchanged. A test should confirm that HOME is restored, or unset, after the object goes out of scope.